The log tests check the same behaviour in more than one place. The LogFile shape test repeats the failed-save check, which belongs with the log window's way-out test. Each behaviour should be pinned down once, so a change breaks exactly one test.

Today ReadsFilesOfEveryShape ends by setting b.notSaved and calling save into a folder that does not exist (NOLOG). It checks that save returns false, that err names LOG_A.TXT, and that notSaved stays true. That test is about reading files of every shape, so the save check is out of place there. A failing save is probably better exercised through the log window's way-out test, where the user actually meets it. Before I drop the check here, I still need to confirm that test asserts the same three points: the failure, the file name in the message, and the log left marked not saved.

I keep a short comment pointing to where failed saves are tested. It also notes that the read-only folder and full-disk cases live in the data-safety test, so nobody adds the check back here. The LogWin tests get the same cleanup. TunesFromFrequencyColumns opens LOG_DEMO.TXT through open() instead of loading it by hand. The current-setting test checks the added record's Organisation directly, not through an ADIF export.